When a test's line has to go into a log that another program keeps locked, the station currently waits for the log in the middle of the reply's evaluation and keeps processing events while it waits. A badge scanned in that moment is read inside the evaluation, which makes the order of work hard to reason about and ties the evaluation to how long the other program holds the file. The evaluation should not wait for the log at all. The line should be kept safely on disk in the pending file, and an entry arriving meanwhile should be handled only after the evaluation ends.

Today the identification test that covers this expects the opposite. Its zero-delay timer asserts that `s.meter->evaluationRunning()` is true when it fires, so events are being processed inside the evaluation while the line waits for the locked log. It also releases the lock from inside that callback and expects the log to hold one line by the time the badge's question appears. That only works because the evaluation waits for the lock, and it bakes the wait into the test. I am making the evaluation finish without waiting for the log, so the test has to describe the new behaviour instead.

With the log held, the line should land in the pending file, and nothing should reach the log while the holder keeps it. The timer should then fire after the evaluation, so I record `evaluationRunning()` into a flag instead of asserting it inside the callback, and check that flag after `processEvents`. Right after the simulated click the message list must still be empty, meaning no events ran inside the evaluation. After `processEvents` there must be exactly one message, the pending file must have held one line when that question appeared, and the log must still be empty. I install `duringNextQuestion` before calling `IdentifyEntry`, because outside an evaluation the entry may probably show its message at once, and the hook would otherwise miss it. The lock is released only at the end. The test gets a new name that says what it now checks.

The fixture needs a way to read the pending file, alongside the existing readers for the names file and the log. In the log-transfer test, writing a line probably no longer pushes the buffer onward by itself, so that test has to send the buffer explicitly after each `WriteLogLine`. I still need to check that the other transfer cases make the same assumption.